The form tests have no component whose start-up hook fails, so nothing checks what loading a form does when a component throws while finishing its load, as a device that cannot open would. A registered fixture class is wanted that is creatable by name from a form description and fails in its loaded hook.

The fixture file already defines TTestComponent, TOtherComponent, TTestForm and TTestChannel. Each has a StaticClassInfo built with ClassBuilder, and RegisterFixtureClasses registers them all so that form text can name them. None of them ever fails during loading, so a test cannot make the load hook throw partway through reading a form. I'll add a subclass of TTestComponent. Its DoLoaded first runs the base DoLoaded, so it gets whatever bookkeeping the base does, then throws a std::runtime_error with the text "device busy". Subclassing rather than adding a "fail" flag to TTestComponent keeps the existing tests untouched. It also lets the class be chosen purely by name in the form text.

Its ClassInfo names TTestComponent's as its parent, so it presumably inherits the published properties. It must also be registered, or a description naming it cannot create it. The header declares it with KV_DECLARE_CLASS and inherits the constructors. This file needs <stdexcept>. A test should pin down that the error propagates from loading, and that the live count of test components returns to zero afterward, so nothing leaks.